Window paint handlers call BeginPaint and EndPaint by hand. If drawing throws part-way, EndPaint never runs and the window stays invalid, so Windows keeps asking it to repaint. Every paint should always end and validate the window, however the drawing exits.

Today a WM_PAINT handler, for example the MeasurePopup dialog's, declares a PAINTSTRUCT, calls BeginPaint, draws, and calls EndPaint at the end. The dialog procedures wrap HandleMessage in a try block so nothing unwinds into the system, which means an exception from PaintWidgets or FillRect is caught. EndPaint is then skipped, the update region is never validated, and WM_PAINT probably keeps arriving. This header already has scope guards for device contexts, such as WindowDC and SelectedObject. So the fix I want is another guard of the same kind, not a try/catch in each handler.

PaintDC takes the HWND, calls BeginPaint in its constructor, keeps the PAINTSTRUCT as a member, and calls EndPaint in its destructor. Get() returns the HDC. Copying is deleted, because a copy would call EndPaint twice. BeginPaint goes in the member initializer, so paint_ has to be declared before dc_ to be ready when it is used. The MeasurePopup paint handler then drops its own EndPaint and uses the guard. Other WM_PAINT handlers in the project still need a look. A test should check that a paint handler which throws still leaves the window validated.